When the game runs without one of its optional character sheets (Character2.bmp through Character8.bmp in the standard table), the report prints a plain "LoadImage Err … : no such file" line. It reads like a real failure. The line should keep those words, because makers' tools look for them. It should also say that the picture is optional, that it is absent when that is the case, and that the game goes on without it.

Today CreateFromFileD3D builds the report line as "LoadImage Err " plus the file name plus plat::LastFileProblem(), and prints it once a run through FirstInReport. It cannot tell an optional picture from a required one. Only DDLoadSurfaces knows that, through info.bOptional. I don't want to widen DDCreateSurfaceFromFile's already long parameter list, or the device-specific creators behind it, just for a wording change. So the table loader will hold a scoped marker, cOptionalPictureLoad, around the call. The marker sets a thread_local flag and puts back the previous value when it goes out of scope, so nested use is handled, and copying is deleted. The loader holds it in a std::optional and emplaces it only when info.bOptional is set.

The line itself is built in one place. When plat::LastFileError() is ENOENT, it says the picture is optional and absent. Otherwise it says only that the picture is optional, because an unreadable file is not an absent one. The "LoadImage Err" prefix stays, and so does the once-a-run dedup, which keys on the full line. The existing test's expected lines for Character2 and Character3 should be updated to the new "absent" wording. The test should still check one line per file and run.